The agent window's field-exit behaviour is tangled into the window itself. That behaviour covers restoring a masked field on Escape, running a field's exit once per visit, completing pending exits before commands, and cancelling a press that would leave a field whose exit is refused. Each open agent window also installs its own program-wide press filter and focus listener, so with several windows open every window sees every press. The behaviour can only be tested through a full scenario. The aim is to keep the same user-visible behaviour with several agent windows open at once, and to make it testable on its own.

Today TAgentForm does everything for field exits itself. In its constructor it connects to QApplication::focusChanged and calls qApp->installEventFilter(this). Its eventFilter, filterPress, fieldKeyPress and fieldFocusIn then decide whether a press or key leaves a field. Around that sits a pile of state: m_textBeforeEdit for Escape, m_exitPending per field, m_returningToField, m_visitedField, m_dropRelease, m_frameHeld, m_refusedThisPress, and the hold and quiet flags for invalid input, plus m_closing. Every agent window repeats all of this, and each one filters the presses of the whole program. The window's own rules are hard to see among the focus bookkeeping, and none of it can be exercised without a whole scenario.

I want to move this machinery into a guard object, FieldExitGuard, owned by the form as m_exitGuard. The guard needs a small view back into its window, which becomes the FieldExitHost interface. It asks the host for the guarded window, for closing the grid's cell editor, for running one field's exit rule, for the cursor having moved, for focusing a failing input, and for whether the frame may close. I considered handing the guard a set of callbacks. An interface that the form inherits privately keeps the contract in one place, and lets a test window implement it in a few lines. ExitOutcome becomes an alias of the guard's enum, so onSlotButtonClicked still reads Done, Refused and InputRefused the same way.

The program-wide filtering should happen once, not once per window. The constructor therefore takes AgentServices, which carries the dialogs and a shared event filter, and passes both to the guard. m_dialogs stays, now taken from services.dialogs, so AgentGraphLink and ScenarioFileCommand still get a DialogService. How AgentEventFilter spreads a press to the right guard still needs a look when I write it. Whoever builds agent windows, probably the main window, has to create one AgentServices and pass it to each window.

The edge cases have to carry over exactly. Typing must make the exit pending again even after a command completed it, so addField has to wire textEdited inside the guard, alongside the text to restore on Escape. The destructor must tell the guard it is closing before children lose focus during teardown; beginClosing replaces the m_closing flag and the manual removal of the filter and the disconnect. When the exit's recalculation has already reported an input, the quiet period must end when the command ends. The guard therefore returns a scoped object rather than the QScopedValueRollback on a form member. The guard is built in the member initializer with *this while the form is not finished yet, so its constructor must not call back into the host.

ScenarioFileCommand reaches into the form's private fields today. It sets m_holdInvalidInput around LoadScenario and replays m_heldInvalidInput after the caption and the scenarioFileUsed signal. That becomes holdInvalidInput(true/false) and reportHeldInvalidInput() on the guard, with the reset of the held input done inside the guard. The order must stay the same: the window refreshes and shows the loaded file's name before the refusal is reported. The scenario's onInvalidInput callback now forwards to the guard.

For tests I can now build a bare window of two masked time fields and a plain one. It implements the host, records each exit rule it runs, and counts close questions. Two of these go in one top-level widget, sharing one filter and one fake dialog service. Cases to pin down are the following. An exit runs once per visit, not again when focus comes back from elsewhere in the program. An incomplete masked field keeps the cursor. A frame closes only when its window agrees through frameClosing. A press in the second window must not be handled as if it belonged to the first.